The basket's net amount is carried as a separate stored value next to gross and the gross discount, so it can drift out of step with them. The POS form's totals labels, payment checks and tender logic should always use a net figure that follows from gross minus the gross discount.

Right now `refresh` takes a `BasketTotals` from `basket_.Totals()` and puts `t.net` in `netLab_`. The payment paths (`openPayment`, `tenderLeft`, `cash`, `charge`) read the same field. The net is probably kept on its own when the totals struct is filled. It really is just gross less `grossDiscount`, so I want it to be a computed `net()` on a `Totals` value. That way it can never be stale.

A type named `Totals` would clash with the `Totals()` method, so I rename the method to `SaleTotals()`. Every caller has to move: `refresh`, the payment functions, `addItem`, `panelChooserChosen` and the basket tests. In `refresh`, the `DbError` catch leaves `t` default-built, so a default `Totals` must give `net()` of zero. A negative gross discount is a surcharge and has to raise the net. The test should check that `net()` equals gross plus 5000 after `SetGrossDiscount(-5000)`. It should also keep the `lines`, `gross` and `itemDiscounts` checks.